When a test finishes in the Quillmark window, nothing records its result, so there is no history of which encoder passed or failed, on which bench, with which figures. Finished tests from the window should be kept in the results store, the same one the headless tool uses. If the store or the line's server cannot be reached, the operator should get a notice that does not interrupt a test that is running.

Today the dialog builds its Bench on a worker thread and hands it the user's input through toBench. Nothing gives the bench's context a place to report finished tests. The application's run() creates the dialog and calls exec(), and that is the whole flow. I'll give the dialog a method that takes a shared ResultsStore. The app creates the store before the window and keeps it after the window closes, because the last test's report may be written, and offered to the server, after the dialog has gone. The dialog also holds a shared_ptr member, declared before bench_ so that it is destroyed after the bench and its workers. The sink that records each TestReport as a ResultRow captures the store by shared_ptr, not by reference. I install it on the bench thread through toBench and then call waitForBench, so it is in place before any test can run.

The store's notice probably fires from the bench thread, so I queue it onto qApp. I guard the dialog with a QPointer, because the dialog may be gone by the time the queued call runs. The message box is non-modal and deletes itself on close, so a running test is never blocked. A test should check that a finished test produces a stored row, and that a notice does not block the bench.